Forms outside the admin catalogues, such as the directory and agenda forms, each carry their own hand-written FormFile that repeats the same prime/insert/update/remove plumbing. The catalogue forms already have a generic table-backed file for this. It should be shared across the whole application so every form can use it and the duplication goes away.

Today TableFormFile lives in admin/catalogues under namespace catalogues. The printer-type form holds a catalogues TableFormFile keyed on TiposImpresora, and its saves go through the table's access object and its removes through the relation object. Because of where it lives, the directory and agenda forms redo that plumbing in private DirectoryFile and AgendaFile classes, and the user form reaches into catalogues for it. I'm moving the class into platform/services under namespace services. For the directory and agenda forms, the priming step after PrimeRecord is passed in as a lambda, so those two classes can go.

In this file that means swapping the include and qualifying the member as services::TableFormFile. rowCount moves out of the TableFormFile source too. The two callers that use it now call services::rowCount, and I still need to check which header declares it. The update comment should stop saying that catalogue relations carry nothing into other tables; forms that do cascade keep their own file. A test should check that a duplicate model number is still refused, and that a new directory or agenda entry is still primed with CODUSER, and with FECHAAGENDA for the agenda.